Formatted writes take their edit pattern as a plain string. It is parsed and cached at run time, and a mismatch between the pattern and the items only shows up when that write executes. Too few items quietly end the record early. Too many make the pattern repeat on new records. The wrong item type throws. I want the pattern checked against its items when the program is built, so a mismatched call does not compile. Call sites should pass items directly, without braces.

Right now RecordWriter::format takes a string_view and an initializer_list of Item. It looks the pattern up in a patterns_ unordered_map and parses it on a miss. Then it loops: if items run out it sets itemsDone and leaves any backslash record open only when that did not happen. If items are left over it reuses the pattern on a new record, and throws invalid_argument when the pattern has no data items. All of that machinery exists only because the item count is unknown until run time. Since the patterns in the program are literals, I can make format a variadic template taking a PatternFor over the item types. I wrap them in std::type_identity_t so the pattern argument doesn't take part in deduction and the items alone fix the types. The body forwards to a private formatItems with the already-built EditPattern and the items converted to Item. That lets me drop the cache, the map and the unordered_map include.

formatItems can then walk edits.items up to edits.size once, assuming a one-to-one match. field still throws if a kind mismatches at run time, which I leave as a backstop. The I edit apparently may now carry width 0, and then the item's own width is used; this probably needs a look in edit_pattern.h. Every call site must drop its braces, including the report sections. The test for differing item counts goes. Tests should still pin down backslash-open records, "(1X)" alone, slashes and skips.